When the data file is damaged, or can't be decrypted with the key in use, the error box shows only the raw engine message. Login then answers "wrong name or password" or a bare "连接数据库失败". Users should be told in Chinese what is actually wrong with the file, and a damaged file should not be written to during login.

Today `ADOHelper::TestConnection` just returns `openConnection(nullptr)`, so the reason for a failed open is thrown away. `ErrorText` pastes the engine message verbatim after 【详情】. `ReportError` keeps nothing about what went wrong. So `LoginService` cannot tell a corrupt or wrongly keyed file from bad credentials. A failed user query becomes `Rejected`, and a plain-text password is rewritten into whatever file is open.

My plan is to classify the engine message once, in the helper, into a `DataFileProblem`. I'll record it both when a connection test fails and in `ReportError`, expose it as `LastFileProblem`, and prepend a Chinese explanation in `ErrorText` through `ExplainEngineMessage`. Callers won't need to parse messages themselves. A successful test resets the problem to None. The classifier itself still has to be written in its own header. Login then maps a failed query that carries a file problem to a new outcome, and `NoConnectionText` appends the problem text. Before upgrading the hash, Login runs `pragma quick_check(1)`, so damage elsewhere in the file still allows login but blocks the write.

Tests should cover three cases. With damage to another table, login succeeds and the file bytes stay unchanged. With damage to the users' page, the outcome is `DataFileProblem` and exactly one prompt mentions 数据文件已损坏. Reading an encrypted file without its key should name that problem.